When the tree list paints its rows, it blends each row's icon afresh from the image list with alpha, even when the icon sits on nothing but the plain window colour. With many rows on screen, that per-pixel blending is repeated for the same few icons over the same colour on every paint. The tree list should show exactly the same pixels as now, but without paying for the blend each time in the common case. Themed hot or selected rows, grid lines, non-32-bit surfaces and the shared system image list must still look as they do today.

Today IconImageList::Draw simply calls ImageList_Draw, and TreeList::PaintRow uses it for every row's icon. ImageList_Draw alpha-blends the 32-bit image onto whatever is under it. When the spot under the icon is only the window colour, the result for a given image, background colour and style is always the same, so I can blend it once into a memory bitmap and BitBlt it from then on. I add a DrawOver(background, index, dc, x, y, style) method to IconImageList. It keeps a strip bitmap with one slot per image and a per-slot "ready" flag. When a slot is first used, the method fills it with the background brush, draws the image into it with ImageList_Draw, and copies it out. Blending once into the same colour gives the same pixels the direct draw would, so appearance does not change.

The cache is valid only for one colour, one style and one image count. If the colour, the style or the count changes, or the strip bitmap is missing, the method rebuilds the strip. AddIcon, RemoveAll and Destroy empty the cache. Changes made straight through the handle are not caught that way, but the count check catches additions. The method falls back to the plain Draw in several cases. It does so when there is no list, for the shared system list (which this object does not own), when the target surface is not 32 bits per pixel, for an out-of-range index, and when the bitmap or brush cannot be made. For the bit-depth check I need a helper that reads the selected bitmap of a memory DC. I also need a small MemoryBitmap class that owns a DC and a DIB section. Both go in the window-objects code.

The caller must only use DrawOver when the background really is the window colour. In PaintRow that means not themed with a hot or selected visual, no grid lines, and the icon's left, top and bottom edges lying inside the row rect. Otherwise it keeps Draw. The test draws a translucent icon twice through DrawOver, once to fill the cache and once from it, at different spots. It compares the result to ImageList_Draw on identical surfaces across changing colours, and checks that something was actually drawn.